The registration window tests pick a register kind with bare numbers such as switch_to(60), switch_to(1) and switch_to(7). A reader can't tell which register each test is on without looking the number up. The tests should name the kind they use, so intent is clear and a renumbering can't slip by unnoticed.

Right now every test that opens the registration window calls switch_to with a literal. 60 is the employment-contract register, 1 is activity orders, 7 and 8 are incoming and outgoing documents. The FirstField table in the typing tests pairs similar literals (2, 10, 38, 39, 40) with the name of the first field. In this stored-row test, switch_to(60) means nothing unless you already know the numbering. I'll use the named kind numbers from registration/kind_numbers.h, for example registration::kDarbo_sutartys, and include that header in each test file and in the contract fixture. I'd rather not add a local constant per file, because one shared set of names keeps every test agreeing on what each kind is.

The names have to resolve to exactly the old values, or these tests will quietly move to another register. The FirstField table and SCOPED_TRACE(f.kind) probably still need an integer-compatible type, so I need to check how those constants are declared. No test behaviour should change. The existing suite passing unchanged is the check.